The browser-like loader fetches a page's scripts, but it never looks inside a JavaScript module for the files that module imports. Pages built on modules therefore show too few requests and finish too early. Modules and their static imports should be fetched the way a browser fetches them. The new module reader should be fuzzed with the same inputs as the stylesheet code, so that odd input cannot break it.

This fuzz target already feeds arbitrary bytes through the CSS tokenizer, image source parsing and page requisites. It checks the order of tokens, the references, the srcset candidates, and that a page's requisites are printable http(s) addresses, each listed once. The loader is about to read module bodies with ReadModuleImports and enqueue each address specifier. Since it will run on whatever a server sends, it belongs here too. I am reusing the same bytes (css) rather than adding a second input. JavaScript and CSS tokenizers meet many of the same hazards: unterminated strings, comments, escapes. Arbitrary bytes reach both just as well.

The properties I can state without modelling JavaScript fully are these. First, each specifier comes back once, which I check by comparing the size of a QSet against the size of the list. Second, no specifier is longer than the module it came from. If the reader unescapes without care or runs past the end, the second check probably fails. I am not asserting non-emptiness, because an empty import string might legitimately be returned, and the loader drops anything that is not an address specifier anyway. The header comment's list of properties gets the module line. When a check fails, the message carries the offending bytes through showBytes, as the other checks do.